The code that notifies readers of an event is spread across several source files. Building a reader's notification datagram lives as a file-local helper beside the settle logic. The collection check sits with the writers. Setting a client's status sits with release. A maintainer who wants to change how readers are told about an event has to touch all three, and only the settle code can prepare a datagram. I want all notification handling gathered in one place, with datagram preparation reachable from the event path itself, and no change in behaviour for writers or readers.

Today `prepare_notification<L>` is a free template taking `Hesk&`. It checks its parameters: `clslot < 1`, a negative `evslot` or `cln`, and `cln` at or beyond the slot's client count. It also checks that the client slot is a `CLI_T_READER`. It then fills the message with `fill_message`, and if the block is `CLI_S_WAIT` it flips it to `CLI_S_NTF` and fills an `Outbox::Item`. `send_datagram` and `notify_client` sit beside it. `collected` (check_if_all_collected) lives with the writers, and `set_status` lives with release, along with its `Hesk::set_cl_status` wrapper.

I'll make preparation a member, `prepare`, of `EventPath` so it uses `h_` directly. Because a member returns it, the `Prepared` enum has to move into the header at namespace scope, next to `Outbox`. Its enumerator names could clash with other names in that scope, so I'll check for that. I'll group `prepare`, `notify_one`, `collected` and `set_status` under a new notify.cc section and document that `prepare` requires the slot's lock. `set_status` takes the `SlotLock` itself, so it must never be called with that lock already held. I'm moving the code rather than rewriting it, and the checks and messages stay the same.

Several other things have to follow. The explicit-instantiation macros in deposit.cc and release.cc drop `collected` and `set_status`. The new file needs its own instantiations for both layouts, plus the `set_cl_status` wrapper and probably the `check_if_all_collected` wrapper. The build has to compile the new file. The settle code has to call the member instead of the free function, and any other caller of the removed helpers needs a look. Tests should pin down several things. A waiting reader becomes `CLI_S_NTF` and gets a datagram with the right evslot, clslot, cln and time fields for both layouts. A non-waiting block yields no datagram. Bad indices or a non-reader fail. `collected` and `set_cl_status` behave exactly as before.